Every full-disk fault test builds its own lambda that runs the program, captures its status, and packs that with the text of the shared out_ and err_ streams. The same boilerplate repeats in several test files, along with includes and helpers nobody uses anymore. The tests should say only what differs from one to the next.

In this test, FullDiskAtAnyByteChangesNothing hands ExpectFullDiskChangesNothing a lambda that calls Run({"a"}, env). The lambda saves the status and returns a testing_support::RunResult built from it plus out_.str() and err_.str(). The huffbuild, pairpick, ipsadd and puremake tests repeat the same wrapping almost word for word. I'd rather have the helper take the fixture's out_ and err_ streams and read them itself. Then each caller passes a lambda that returns Run's int plus the two streams, and the wrapping is written once. I probably also need to check how the helper clears those streams between room sizes. Otherwise text from one attempt could leak into the next. The expected-message lambda stays exactly as it is, with the ranges and the "Could not write a.ptr." / "Could not write a.huf." choice.

While I'm here, the storage/commit.h include looks unused, so it goes. The other test files lose their stale includes and using lines too. I also want to replace the textdump test's private Outcome struct with RunResult. The test keeps checking the same messages and returned byte count, so passing it again with the new signature is the check.